The settings file tests overstate what they check. One test is named as if it proves reading is linear in the file size, but it never measures time: it only builds a large input and checks the entry count and the length of one continued value. It should be named for what it actually checks, run on a smaller input, and also confirm that the short lines stay separate and in order. Separately, nothing records which values do not survive a write and read-back unchanged. Those lossy cases should be written down as tests, so that any change to them is a deliberate choice.

ReadIsLinearInTheFileSize parses 20000 short key lines followed by one value continued over 20000 backslash-ended lines, then asserts the count and the joined value's size. Nothing in it would fail if parsing became quadratic, short of a very slow run, so the name promises more than the test gives. A timing assertion would be flaky across machines, so I am not adding one. I am renaming the test for what it checks and cutting both loops to 5000, which still exercises a long continuation but runs faster. The counts become 5002 and a value of 5000 × 4 + 3 characters. I am also asserting that entry 5000 is named "k4999", so that a parser which merges or shifts the short lines fails here, not only when the total is wrong.

The second gap is round-tripping. The existing round-trip test covers values that survive a write and a read. It does not cover the ones the format cannot hold. I want one test that writes a file with such values, reads it back, and compares the lines. A value with a trailing space and a tab comes back trimmed, as "blank=v". A value ending in a backslash, "C:\Sim\", is read as a continuation, so the following "next=1" line is swallowed and the value becomes "C:\Simnext=1". The entry "next" disappears.

A backslash-ended value that is last in its section, "D:\Top\", is ended by the blank line the writer puts before [B]. It reads back as "D:\Top", which depends on the writer emitting that blank line. The [B] section and x=2 should come through intact. The test asserts the whole read-back line list, so any future change to escaping, trimming or continuation shows up as a failure and must be made on purpose.